When a client reconnects and the device refuses the status read, the reconnect that follows does bring each subscriber back to the device's values. The notification subscriber, though, can be told the same value twice. The power-save slot is one way this happens: a set-up row for it can be repeated by the first value of the restarted subscription. Subscribers should hear each value once after the reconnect. The existing test should require that, not only that the value arrives.

The test AReconnectWhoseStatusReadTheDeviceRefusesHandsNoStandIn already checks that, after the answered reconnect, each subscriber ends at the device's values. It also checks that the notification subscriber is told each type again, past the notified_refused mark. It does not catch a type told twice. The cause is probably in how the set-up queues power save. The flag table gives power save the tracker's POWER_SAVE_ON/OFF types, so that row looks like an ordinary tracker change. The legacy subscriber can then be told it on top of the device's own power-save change. A restarted slot can also hear the row and then its own first value. The enabled-eye slot already avoids this with a set-up-only type, PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE. I'll give power save its own pair of set-up-only types, numbered above anything the tracker makes, which a static_assert checks. I'll also reword the header comment so it covers both slots. I won't special-case power save in delivery, because that would repeat logic the enabled-eye path already has.

The test should pin down no repeats. I'll copy every value heard from notified_refused to the end while holding the lock. Then I'll sort the (type, text) pairs and use adjacent_find to find a duplicate. If one turns up, the failure names the type and the value. The comment above the test gains a line saying the notification subscriber is told none of them twice.